The unit test sources are not laid out consistently with the project's formatting style. Several tests keep compact one-line forms: a `Case` struct declared on a single line, `if`/`else` chains packed onto one line, calls that run past the column limit, and continuation lines that are not aligned with the opening parenthesis. In the class-path tests these hand-made layouts make reviews noisy, because any later automatic reformat shows up as unrelated churn. The tests should follow the standard formatting with no change to what they check.

The class-path tests build their expected values with `joined({...})`. `EntriesAreSplitResolvedAndOrdered` calls `settings` with two long literals on one line. Its `EXPECT_EQ` continuation is not aligned with the brace it continues. `EnvironmentValuesFollowUnchanged` declares `struct Case` with all three members on one line. Its loop sets or unsets `CLASSPATH` and `CLASS_PATH` using `if`/`else` statements that each sit entirely on one line. None of this is wrong, but it does not match how the formatter lays things out. The same compact forms appear in the other test files, such as the text buffer, startup cache, launch config and environment tests, so I am applying the formatter across them together rather than fixing this file alone.

I am reformatting by running the tool rather than hand-editing to a personal taste. That way the result stays stable when someone formats again. The long `settings` call breaks after its first argument. The continuation of the `joined` list realigns under its opening brace. Each member of `Case` gets its own line. Each `if`/`else` becomes a four-line statement with the calls on their own lines. I will not add braces or restructure the logic, because that is a style decision beyond what the formatter does, and it would blur a formatting-only change.

Nothing behavioural should move. The string literals, including the embedded `\r\n` sequences, the trailing `"  "` entry and `%WYR_TEST_LIBDIR%`, must stay byte-for-byte the same, and the case tables must keep their order. The check is that the suite compiles and passes exactly as it did before, and that running the formatter again leaves these files untouched.